The scan overlay's detection outline drifts off the page whenever the camera frame is not shaped like the 312×416 reference frame, for example a widescreen phone sensor or webcam, whether the preview fills the view or fits the frame whole. The overlay should sit exactly on the detected page for any frame shape. It should also move into place when the first frame arrives or the camera switches.

At present, viewDidLayoutSubviews works out LivePipeline::previewScale and previewOffset from the view size alone. It assumes the painted frame has the reference frame's 312:416 shape, and it takes max or min of the two ratios depending on the gravity. The detection stretches the whole upright frame onto the reference frame, so with a frame of a different shape the horizontal and vertical scales differ, and the single scale misplaces the overlay. The mapping should instead come from the rectangle that CameraPreview::frameRect actually paints the frame into: a horizontal and a vertical scale, with the offset at its top-left. I'll fall back to the reference size before any frame has arrived.

For this, CameraPreview needs to report the current frame's size under m_frameMutex. It also has to signal when that size changes, because layout alone doesn't run when the first frame lands or the camera switches. setFrame runs off the main thread, so I'll compare the old and new sizes inside the lock and queue the signal onto the main thread. Tests should check that the overlay corners match the sheet corners for tall and widescreen frames, both filled and fitted, and that the vertical scale matches the painted height.